When the clean command leaves files in place, the user sees only a count on stdout, such as "1 files left in place", and nothing explains why. The files stayed for different reasons: another program holds them, they lie outside the browser's cache folders, or the path is not a file. Stderr should say why, grouped by reason with a count per reason, for example "1 file left: in use by another program". It should not name the files. A fully successful clean should print nothing to stderr. Users need this to know whether to close a program or just ignore the leftovers.

Today the CLI's clean reports one summary line on stdout, with removed and left-in-place totals plus cache and history entry counts. The exit code is 3 when something stayed. The wipe itself carries no explanation back to its caller. WipeFile returns nothing, and OpenForRemoval gives back a file or null with no reason. So by the time the CLI prints, it knows only that a file survived, not why. That is the root of the missing message.

I'm making the wipe report an outcome instead of trying to re-inspect leftovers afterwards. Re-inspecting would race with the other program and could give the wrong answer. The outcome carries a kind: Removed, Vanished, InUse, Denied, OutsideCache or NotAFile. It also carries the number of bytes overwritten. OpenForRemoval gains a failure out-parameter so that lock and denial reasons are captured where they happen. The clean run's report becomes a richer result. That changes the CleanRunServices signature, which now also takes a clock, and every fake file system wrapper must forward the new parameter. The CLI then groups the leftovers by reason and prints one line per reason. It uses "file" for a count of one and "files" otherwise, and deliberately names no paths.

Stderr goes through the console, so tests must strip '\r' before comparing. I'll add a small helper that removes it. The tests should pin down three things. The successful clean leaves stderr empty. A file held without write sharing produces exactly "1 file left: in use by another program". The preview scenario gives "2 files left: outside the browser's cache folders" followed by "1 file left: not a file", so the order of the lines matters and needs to be stable. At the unit level, a table should map each prepared fake-file condition to its outcome kind and overwritten bytes, and should check that only Removed, Vanished and NotAFile leave nothing at the path.